The main-window services interface exposes more than its consumers need: the file panel, the top bar, showing or hiding the loading indicator, and layout recalculation. Nothing outside the main window should reach these. Narrow the interface so subsystems and their test doubles only see what they actually use.

CMainServices currently declares pure virtuals for GetFilePanel, GetTopBar, ShowLoading, HideLoading and RecalcLayout. So the main window overrides them, and every fake has to stub them too: the small stub returning nullptr and the recording test double that logs "ShowLoading", "HideLoading" and "RecalcLayout" and flips loadingVisible. I believe no subsystem goes through the interface for these, so they only widen the surface. I'll drop them from the interface, along with the now-unused forward declarations of CDlgPanelFile and CDlgTop. The main window keeps them as ordinary members without override, because its own code probably still calls them. I keep them rather than deleting them outright.

IsLoadingVisible stays on the interface. The test double still needs loadingVisible, so I keep that field and move it next to the other state fields, now that nothing in the fake sets it. I still need to check that no consumer calls the removed methods through CMainServices, since that call would stop compiling. Tests should no longer expect those calls in the recorded log.